Dialog window titles such as "DOWNLOAD" and "SOFTWARE CHANGE" probably do not appear as set: on some platforms the program name is added to every title. Titles should read exactly as each page sets them. The startup source should also follow the project's line-width formatting.

At startup, main sets the organization name, the application name and a display name of "Interlock PC Program". Each page then sets its own title, for example setWindowTitle("DOWNLOAD") or "SOFTWARE CHANGE". My understanding is that Qt can add the display name to top-level window titles on some platforms. If so, a title like "DOWNLOAD" gets a suffix the pages never asked for, and anything that looks windows up by title would miss. I am dropping the setApplicationDisplayName call rather than working around it in each page. I am keeping setApplicationName, so settings storage, which depends on the organization and application names, should stay the same. I still need to check whether anything reads applicationDisplayName for its own text.

I am also reflowing the trace-sink lambda in installTraceSink onto one wrapped call, to match the formatter's line width. This has no effect on behavior: the sink is still installed only when INTERLOCK_TRACE is exactly "1". A test could open a page under the offscreen platform and check that its windowTitle equals the literal the page sets, with nothing added.